In a narrow window, especially at the minimum width and in a long language such as German or Russian, task rows break words in the middle. A label like "Rauschminderung:" in the info column, a word in a failed row's error reason, or a long state such as "Не подтверждено" can be split inside the word, and a word that fits by a fraction of a pixel can also be broken. Rows should wrap only between words and keep every word whole, with the buttons still inside the row. This matters because split words are hard to read, and the reason on a failed row is the first thing the user reads.

Today the info stack in TaskRow has a Preferred horizontal policy and a fixed minimum width of 100. A flexibleSpace follows it to push the state and the buttons to the trailing edge. The error label's bounds are min(natural, 90) and min(natural, 260), with natural measured by TextLine::width. The status label's minimum is its size hint capped at 120, and its maximum is the TextLine::width of its title. The row itself is a stack with 12 points between parts for history rows and 16 for home rows. None of these bounds knows how wide the widest word is. A label squeezed below one of its words lets the line breaker cut inside that word. Wrapping labels also reported whatever QLabel (or OutsideTextLabel, which returned zero) gave as their minimum, so the layout felt free to go that narrow.

Part of the fix lives in ThemedLabel, which now has to measure correctly. For a wrapping label, minimumSizeHint becomes the widest word plus margins. sizeHint becomes the single-line width as the line breaker measures it or TextLine::width, whichever is larger, because an off-by-a-fraction width is exactly what breaks a word that should fit. Both values are cached, since layouts ask for them repeatedly and shaping is costly. OutsideTextLabel's own zero-width minimum has to go so that it inherits this behaviour. With those sizes in place, the row can rely on the labels instead of its own hand-set widths.

In the row, I floor the info minimum at the larger of 100 and the minimum size hints of sizes and m_detailLabel. The error label's bounds become max(word, min(natural, 90)) and max(word, min(natural, 260)), with natural taken from its sizeHint. That keeps the 90–260 band but never goes below a word. For the status label I drop the explicit minimum and let the new minimumSizeHint (its widest word) apply. Its maximum becomes sizeHint().width() so both ends are measured the same way.

The row is also short of room at the minimum width. Instead of the flexibleSpace, which costs an extra stack gap, I give info an Expanding policy so it absorbs the spare width itself and still keeps the trailing parts at the end. I use 12 points of spacing for home rows as well as history rows. I thought about keeping the spacer and lowering the minimums, but that is what breaks words today. An edge case is a single word wider than the 260 cap: the max with word wins, so the label grows past 260 rather than cutting. Empty text measures zero, and the cache recomputes when a non-empty text has a zero line.

A test should lay out a home row at the window's minimum width in German and in Russian. For failed, unconfirmed and info texts alike, it should check that drawWrapped reports no broken word, using the new brokenWord observation, and that the buttons lie inside the row. A second test should pin down that a text whose width fits only by a fraction of a pixel stays on one line.